The frame check for a connected input is too loose. It only compares D[1] with the host's expected tangent to within a tolerance. It does so only when the direction keeps a clear part in the plane of the normal, and it never checks D[0] against anything but perpendicularity. Frames that drift by a few bits, or that go wrong for near-degenerate directions, still pass. The check should hold the module's D[0] and D[1] to the independent reference model's frame exactly, bit for bit, for every direction it covers.

Right now check_frame checks three things. D[1] must be of unit length or zero, and D[0] must be perpendicular to it within 1e-5. D[1] is compared with harness::expected_tangent only when the scaled direction's in-plane part is larger than 1e-6 of its squared length, using harness::near with a 1e-3 tolerance. D[0] is never compared with anything except for that perpendicularity. A module whose frame math rounds differently still passes, and so does one that gets the near-degenerate directions wrong. The cross-platform test already holds the frame to the same bits everywhere, and it now takes its expectation from the reference model in harness/reference_model.h. That model is independent of the module's sources and is built without contraction. This check should use the same oracle rather than a looser host approximation.

So I include reference_model.h. I take want from harness::model_tangent(n, d, 0.0f) and require harness::same_bits for both t against want and b against harness::cross(n, want). I drop the in-plane guard because the model is meant to cover the near-normal direction too, probably by giving zero there, which matches the "tangent or zero" allowance. The unit-length and perpendicularity checks stay as cheap diagnostics. The file's header comment has to say bit for bit and name model_tangent. It should keep the note that the model takes an infinite direction as the limit of ever longer ones. The frame-case generator changes alongside so that it skips exactly the directions whose expected tangent is the zero vector bit for bit. A test should pin down exact equality for huge and infinite directions, and for directions close to the normal.